Several of the test suites that drive pelorin-read, and a couple that run other command-line tools, each carry their own copy of the code that starts a process, waits with a timeout, kills it if it hangs, and collects exit code, stdout, stderr and parsed JSON. They also each have their own helper for reading a file's bytes. The copies have drifted: some check for normal exit, some ignore it, and some skip JSON validation. The tests should share one way of running a tool and reading output files, so they all behave the same and fixes land in one place.

Right now the read-tool helper defines a ToolRun struct and a runTool that builds a QProcess, times it with QElapsedTimer, waits up to 30000 ms, kills on timeout, maps an abnormal exit to -1, and parses stdout as a JSON object. It also exports readAll for file contents. The USB test has its own, smaller ToolRun, a working directory and a fileBytes member. The poppler helper, the probe helper with its 10000 ms timeout, and the watch test's singleRead with 20000 ms each run QProcess by hand too. These are the same job with different details.

I'm moving the process handling into a shared tool_process.h that provides ToolRun, runToolProcess (program, args, environment, working directory, timeout), and a free fileBytes. runTool only builds its sanitizer and simulator environment and then delegates. I'm not leaving readAll as a wrapper: the name collides in spirit with QFile::readAll, and the USB test already calls its helper fileBytes. So this test file switches every readAll call to fileBytes, and the USB fixture's member forwards to ::fileBytes with its temp dir path. The per-call timeouts stay what they were by passing them explicitly, and the watch test keeps its environment in a member so the single read can reuse it.

Edge cases to keep: a missing file still has to give an empty QByteArray, and a timed-out or crashed process still has to report exit code -1. For poppler, checking exitCode against 0 probably covers the old finished-and-normal-exit check too, since a failure to finish leaves -1. The existing assertions here (the photo bytes matching the fixture BMP, the 38862-byte size, JPEG start and end markers) should pass unchanged and pin down that the renamed helper reads the same bytes.